On a 1024 × 768 window, some rows of text on the constellation story pages may run past the right edge and get clipped. Every row on every page should end inside the window, whether it starts where its run places the print position or flows on from the left edge. That keeps each page readable at this common size.

Each story run sets its print position through player::Set_Proc, and its text goes out line by line in the form's font. The first line starts at the run's CurrentX, and the lines after it flow from the left edge. Nothing checks that the widest line, measured in the window's font, fits within 15360 units of width. That figure is 1024 × 15, and 11520 is 768 × 15, so the window is probably measured in twips. A run positioned too far right, or a long line, probably overflows. The fix for any page that fails is probably to move that run's At position or to rewrap its Lines in the record data, not to change the layout code.

To pin this down, I build a PageForm at that size for each page in kPages. For each run I give Set_Proc a copy of the record holding only that run's position and no lines, which gives me the starting X. Then I measure each line with tk::measureCaption, starting from that X and resetting it to 0 after the first line. I expect x plus the width to be at most the window width, and I report the line that fails.